Code that reads query results picks values out by their position in the select, e.g. row[0] or q.value(1). That is fragile: if a column is added to or moved in a statement, the wrong value is read without any error. Callers want to find a result column by its name instead. The lookup must ignore case, because a server returns unquoted names in lower case. It must also cost no extra work per row, and it must fail loudly when no column has that name.

Today the Db wrapper gives a scanned Row only by place, through text(i) and value(i), and callers of query() get a QSqlQuery that they read by index. Because of that, the code elsewhere hard-codes places like source[2] and source[3], or q.value(0) and q.value(1). Reading by name through QSqlQuery::value(QString) works, but it does a name search on every row. On a server it does not depend on case, though an unquoted ID comes back as "id". I'll add a static Db::column(QSqlQuery, name) and a Row::column(name). Both compare names without regard to case and throw DbError when nothing matches. The intent is that the lookup is done once per statement, at its first row, and the rows are then read by place, so scan loops keep their speed. The name is a QLatin1StringView because column names are plain ASCII literals at the call sites.

The test has to pin down several things. Qualified columns like a.code and a.ID answer to their bare names "CODE" and "ID". An alias such as "lines" is found. A quoted mixed-case alias "Mixed" is found as "mixed". A name that is only similar, "AID", throws. Inside scan, row.column must give the same places, values must read correctly by those places, and a qualified name like "a.code" must throw rather than match. Other callers that use bulkRows vectors still index by place, so I'll name those places with a local enum, and I'll move shortageText to read by name.